The picker panel's scene data drifts out of step with what the panel shows. Several things leave the scene stale or touch it wrongly. Opening a new tab, renaming a tab and reordering tabs are not recorded in the scene. A loaded picker's background image is not stored in the scene. Resetting for a new scene can still write into the incoming scene. Restores mark the scene modified even when nothing differs. Opening a file that is not a picker tells the user to check permissions. The scene should always match the panel without spurious modifications.

Today `new_tab` only adds an "Untitled" view, and `rename_tab` only sets the tab text. Neither calls `updateSceneData`. Moving a tab is not connected to anything. `reset` goes through `close_tab` and `new_tab`, so closing tabs may release image keys, and the fresh tab queues scene work while the host is swapping scenes. I want to separate the user-facing operations from the internal ones. `add_untitled_tab` builds the tab without touching the scene, and `new_tab` wraps it and then calls `updateSceneData`. `remove_tab(index, touchScene)` does the removal, `close_tab` passes `!closing_`, and `reset` passes false. Scene writes should be queued through a small `scene_writer` owned by the window. That gives `reset` a `cancel()` that drops anything asked for earlier, instead of relying on flags. `store_scene_data` and `flush_scene_data` split queuing from writing, so `updateSceneData` can ask at the end of an event. `restoreImageData` writes only when the key is missing or differs, so a restore does not dirty the scene. In `load_pickers`, the new file-check type lets me tell a non-picker file from an unreadable one in the message. Each loaded background also gets its key via `setImageData`.

Tests should pin down a few things. New, rename and move each produce a scene update. `reset` leaves the incoming scene untouched and cancels pending writes. A restore with the same image does not mark the scene modified. A non-picker file gets the "not a picker file" text.